Tests that wait for a window message or an async result each write their own loop that pumps messages and polls. These loops have no shared bound, so a test whose condition never holds can hang the whole run. We want one shared way to run this thread's messages until a condition holds, with a generous real-time limit that reports failure.

The test window support header today only registers test classes and creates windows through RegisterTestClass and MakeTestWindow. There is nothing for the common next step, which is waiting on the UI thread until a callback has run or some state has changed. Without a shared helper, suites probably hand-roll loops around platform::PumpMessages. Those loops are easy to leave unbounded, or to bound with a short sleep that makes the test flaky. I'll declare PumpUntil here, taking a std::function<bool()> predicate, and implement it in the matching source file using platform/TestHooks.h.

The watchdog runs on steady_clock and defaults to 60000 ms. It is real time, set far above any expected wait, so it never stands in for a time under test. That is why it returns false rather than failing the test itself: the caller asserts on the result. The loop checks `done` before pumping, so a condition that already holds returns true at once. Between pumps it sleeps 2 ms to avoid spinning. Tests should pin down two cases: an already-true predicate returns true, and a never-true predicate with a small watchdog returns false.